Reading a whole input fails when it comes from a pipe or FIFO (for example standard input or process substitution) instead of a regular file, because the current whole-file read uses offset-based reads. The whole-file read should work the same for regular files, pipes and FIFOs, so any of these can be used as input.

Right now `read_whole_file` fills a 65536-byte buffer through `read_at`, which calls `pread` at an explicit offset that it advances by hand. `pread` needs a seekable descriptor, so on a pipe or FIFO the first call probably fails and `fail_file_errno` reports "cannot read". We already have `read_next`, documented as reading from the current position for files, pipes and FIFOs alike, with the same retry-on-EINTR, stop-at-end-of-file contract. I'll call that instead and drop the offset bookkeeping. I'm not adding a seekability check with a fallback: sequential reads work everywhere. The one behavioural shift is that a regular file is read from its current position, not from zero. That should be fine if callers hand over freshly opened descriptors, but I still need to check those call sites.

With this, `read_at` has no caller here. I'll delete it and its declaration, after checking that nothing else in the project uses it. The loop still stops on a short count. That is only correct if `read_next` keeps reading until the buffer is full or end of file is reached, as its header comment promises. Tests should feed data through a pipe and a FIFO. They should cover an empty input, exactly 65536 bytes, and something a little over, so both the single-buffer and multi-buffer paths are exercised.